The client's schema tooling and its data-transfer scripts need more catalogue and cross-database behaviour than the server reliably provides. Index metadata must be readable column by column: sys.indexes joined to sys.index_columns and sys.columns should report each index's name, id, type, primary-key and unique flags, and key order, and the legacy SysIndexes should show a heap as indid 0 with a NULL name. Cross-database DELETE and INSERT … SELECT with three-part names must hit the right database, even with CRLF line endings, and USE must change what DB_NAME() returns.

The catalogue tests today cover sysobjects, sysdatabases and the prefix filters clients use to list databases, and one test shows that Quelor.dbo.sysobjects reaches another database's catalogue. Nothing yet pins down index metadata, nor data moving between two databases that each hold a table of the same name. Both matter to the client. It reads index layouts when it compares schemas, and it copies tables between databases with scripts written on Windows, so the statements end in carriage return plus line feed.

For indexes I want the query the client really runs: sys.indexes joined to sys.index_columns on object_id and index_id, then to sys.columns on object_id and column_id, filtered with OBJECT_NAME and sorted by index name and key_ordinal. The fixture's F5DAT and F5BEW4 tables give two useful cases. PK_F5DAT is the clustered primary key, so index_id 1, type 1, primary and unique, over STEUERSCHL then LfdNr. iSuchText on F5BEW4 is nonclustered, so index_id 2, type 2, neither flag, over BUCHJAHR, InterneNr and SUCHTEXT in that order. Because F5BEW4 has no clustered index, the SysIndexes compatibility view must show a heap row with indid 0 and a NULL name. I expect the view implementations, and how they number ids and key ordinals, will need a look to make this pass.

For cross-database work I extend the existing three-part-name test instead of adding a new one, since it already creates Quelor and its GuVZeile table. I create a second GuVZeile in the current database, probably QUELOR_A given the statements, and put different rows in each. The DELETE names QUELOR_A explicitly and ends with a CRLF. The INSERT … SELECT has a CRLF between its column list and its SELECT, and reads from Quelor. Only the two copied rows should then show in the unqualified table, which proves both name resolution and that the earlier delete cleared the local 9. Ending with USE Quelor and checking DB_NAME() confirms the session switch.

Alongside this, the refusal tests gain error 245 for a CASE whose branches mix int and a varchar that cannot convert. Its message text must match the server's exactly, so that expression typing probably needs checking as well.